When an IVIM curve has a missing sample (NaN or infinite), the biexponential diffusion fit keeps running the interval search and uses up its full iteration budget before it gives up. Such curves should fail fast, so map runs with gaps don't waste time on fits that cannot succeed.

fitBiExpDiffusion takes the sorted curve and builds the search box from sorted.signal[0] and the interval ranges for f, D* and D. It then hands sorted.signal to the DecayFitContext for the interval search. If any sample is non-finite, the error function is undefined at every point of the box. The search cannot prune anything and keeps going until maxIterations or the tolerance gives out. Only then does it report failure.

The cheapest fix is to check the samples before doing any work and return false straight away. That is the same result the search would reach anyway. I use std::all_of with std::isfinite over sorted.signal. This also covers y0 itself, which would otherwise feed a NaN into the S0 interval. I'd rather not drop bad samples and fit the remainder: that changes what the model sees and needs a minimum-sample rule. I should confirm that <algorithm> and <cmath> are included. A test should pass a curve with a single NaN sample and assert that the fit returns false.